In the Qt dialogs, a group of radio buttons, such as the detail-level and fact-mode choices, does not answer the arrow keys. A desktop user expects Up/Down/Left/Right to move through the group and check the button reached, and Tab to enter the group at its checked button. Today the arrow keys do not choose a button, so the choice cannot be made from the keyboard as expected.

The radio buttons are plain QRadioButtons with setAutoExclusive(false), because the toolkit keeps the group itself and must let every button be unchecked. With auto-exclusivity off, Qt's own arrow-key handling no longer moves through the group and checks the button it reaches. Turning auto-exclusivity back on would bring back Qt's group, which will not let all be unchecked. So I put a RadioButton subclass in the widgets header that catches the plain arrow keys and hands a hook a step, +1 for Down and Right and -1 for Up and Left. The toolkit, which knows the group, then moves and checks. Any other key, any key with a modifier other than the keypad one, and any key when no hook is set go to QRadioButton as before.

The header also needs the QRadioButton include, and the opening comment should list radio buttons among the widgets. Outside this header, the control factory has to create the subclass and connect_control has to set on_arrow. Tab stops probably need fixing whenever a radio button is added or enabled, so that Tab enters the group at its checked button. A test should press Down, Tab and Up in those dialogs and check which control has the focus, which button is checked, and the answer that Enter gives.